Matches can only be run under freestyle or exactly-five rules. The engine can already search under renju, so a match should be able to declare renju as its rule. The match summary should say "renju", and a resumed or combined run should count as the same match only when its rule agrees.

Today TMatchIdentity records the board size and one ExactlyFive flag. It compares with a defaulted operator==, so two runs count as the same match only when every field agrees. The header comment lists the Rule line as "freestyle" or "exactly five". The game records around it are gaining a separate Renju flag next to ExactlyFive, and RuleName now takes both flags. That suggests the identity should carry the same pair: a Renju bool, defaulting to false so old summaries still read as freestyle. I prefer this to turning ExactlyFive into an enum because it matches TGameRecord and the two-argument RuleName.

Because operator== is defaulted, the new field takes part in the comparison with no further work. The comment needs "renju" added to its list of rules. The code that writes and parses the identity's Rule line probably needs to set and read Renju, and to reject unknown names, just as the game-record parser does. That still needs a look. A test should round-trip a renju summary. It should also check that a renju identity compares unequal to an exactly-five identity and to a freestyle one.